Three places in the code each split text into lines with their own private helper, all stripping a trailing carriage return. The copies could drift apart and read the same file differently. Every reader of text files should split lines through one shared routine.

In this file the local `linhas_de` reads the text through an `istringstream` with `std::getline` and drops a trailing '\r' from each line. Another file has a `linhas_de` that walks the text with `find('\n')` and `substr`. The checker with `conferir_grbl`, `conferir_fanuc` and `movimentos_do_arquivo` has the same loop under the name `linhas`. These are three copies of one idea. I keep the `find`-based form and declare it once, next to `ler_arquivo` in the support header, as "a text's lines, without their \n or \r\n". I drop the stream version rather than spread it, because the `find` loop already serves two places. Here the only change is including "apoio/execucao.hpp" and deleting the local copy. The checker's calls switch from `linhas` to `linhas_de`.

The two forms should agree. An empty text gives no lines. A final '\n' adds no empty line. Inner blank lines stay. Only one trailing '\r' is removed. A lone '\r' in the middle of a line stays. Most of that matters to `conferir_grbl`, which flags CR LF separately. A test should pin each of these cases on the shared function, and check that this file's parsing gives the same results as before for files with LF and with CR LF endings.